When no serial ports are found, the port list falls back to COM1 through COM20 and preselects COM1. On Linux, COM1 is ttyS0, which may carry the machine's console. The fallback list should leave out any port that is the system console, and a first start should not preselect it.

When enumeration finds nothing, FillComPortList fills the list with COM1 to COM20 by formatting names in a loop. It does not check whether one of those names maps to a console device. On Linux, COM1 maps to ttyS0, and that port may carry the console. Opening it and driving it would collide with the console. The system's list probably already leaves consoles out, so the fallback should match it. I'll add an injectable member, m_isConsolePort, beside m_portExists and m_enumeratePorts. By default it calls platform::IsConsolePort. Then the fallback loop skips any name for which it returns true.

Injecting the check, rather than calling the platform function directly, lets dialog tests set a fake console list the same way they already fake the existing devices. Tests need to pin two things. With COM1 marked as a console, the fallback list is COM2 onward. The preselected port becomes COM2 rather than COM1. The constructor has to wire the default, and the header has to declare the member.